When the curses viewer takes over the terminal, it installs its own handler for several fatal signals. It does this even for signals the calling process deliberately ignored, such as a program started with SIGHUP or SIGINT set to be ignored. Those signals should stay ignored. The flag the signal handler reads should also be a type that is valid to use from a handler.

Right now start_curses saves the previous dispositions into term.old_actions, and release_terminal restores them from there. In between, every entry in kSignals gets on_signal with SA_RESETHAND, whatever its previous disposition was. So a signal the caller had set to SIG_IGN now runs our handler, which probably releases the terminal and re-raises the signal. That turns a signal the caller meant to ignore into one that ends the process. I'll loop by index over the five entries and skip any where old_actions[i].sa_handler is SIG_IGN. The restore path already reinstalls the old action, so ignored signals come back unchanged.

The handler also reaches term.active through release_terminal. A plain bool isn't guaranteed to be valid for a handler to read, so I'm making it volatile std::sig_atomic_t and assigning 0 and 1. The !term.active checks keep working. I should confirm <csignal> is included and that nothing else assigns true or false to active. A test should start with one signal ignored, enter curses, raise that signal, and check the process survives and the terminal is still usable. It should also check that a non-ignored signal still restores the terminal.